A steel grade written "S275", "s 275" or "s355" isn't recognised today: only the exact spelling "S 275" or "S 355", with surrounding blanks allowed, gives a design strength. Joints stored by other programs use the usual spellings. Any of them should name the same grade and give the same strengths.

Right now SteelGrade trims the name with zub::trim and compares it with "S 275" and "S 355" exactly. So "s 275" and "S275" both fall through to 0. The design-strength test even asserts that lowercase fails, with py -999. The cause is that the match depends on inner blanks and on case, but neither should decide which grade a name means. Widening the literal comparisons to cover each spelling would not scale. Instead I'll normalise the name: drop every space and tab, upper-case each character with zub::upperAscii, and compare against "S275" and "S355". That fits how the Material table is meant to key grades.

In the test I'll flip the "s 275" expectation to 275 and add "S275". I'll also add "s355" at 20 mm, expecting 345, so a normalised S 355 still goes through the thickness bands. "S 460" has to stay unknown, and "S 27" too, so a truncated name doesn't match a known grade.